The tree search and its "clear" button can take a long time on a large catalogue. Today they run with no sign of life: the window freezes until the work ends and looks hung. The same goes for the simple search, whose hits are read and given paths with no feedback. Users should see a busy indicator while these run, and it should stay responsive all the way through. That includes the long stretches of clearing flags, marking records, reading the tree rows, propagating marks to ancestors and writing them back, so nobody kills the program thinking it has stalled.

RunTreeSearch marks matching records in each of the eight category tables with markRecords, then calls markTree. markTree reads every treedb row into a vector, walks parents to mark ancestors, collects the folders of marked records table by table, and writes the changed flags back through a db::BlockWriter. ClearTreeSearch runs one update on treedb and one per category table through clearFlags. None of this ever returns control to the caller until it is done, so the UI thread sits blocked with nothing visible.

The page side can wrap the call in a ui::BusyWindow and pass a callback that calls busy.alive(). The search code then needs to call that callback at sensible points. I will thread a `const Heartbeat& alive` through RunTreeSearch, ClearTreeSearch, clearFlags and markTree, and call beat(alive) around each unit of work. The header defaults the parameter to `{}`, so existing callers that pass nothing keep compiling. beat presumably tolerates an empty heartbeat, but that needs checking in Heartbeat.h. The simple search gets the same treatment, and so does HitDisplayPaths, which gains the parameter after its NodeReading argument.

I won't beat on a timer or move the search to a worker thread. The work uses dmMain's queries and transactions, which are tied to the main thread, and a timer cannot fire while the thread is blocked in a statement. Explicit beats between statements are the cheap, honest option. A single SQL update cannot be interrupted, so the granularity is one beat per statement in clearFlags and in the markRecords loop. There is also a beat before the final SaveAndOpenTreeDatabase, and before the block writer's loop in markTree. Row-reading loops are different: markTree can read a very large treedb, so I beat every kRowsPerBeat rows. I set that to 4096 here because the per-row work is tiny. The simple search's readHits does more per row, so it uses 512. There is also one beat after q.close(), so that a catalogue smaller than the interval still beats at least once after the read. The category loop in markTree that selects distinct treepid beats once per table.

On edge cases, the row-count test uses `rows.size() % kRowsPerBeat == 0` right after the push, so it fires at multiples of the interval and never at zero rows. An empty catalogue still gets the post-read beat. The heartbeat is called synchronously inside the search, so it must not re-enter the search. I should check that BusyWindow::alive does not process user input events that could start a second search, or at least that the buttons are guarded. In clearFlags the treedb update itself gets no beat before it, but the loop beats before each category update and once after the last.

Separately, the tree view rebuilt by a search can select a node without a click. So TreeSearchPage splits JvDBTreeView4Click into ShowResultPage, which switches pcSearchResult, plus the banner update. A NodeFollower keeps the result page in step with the selection.

A test should pin down that RunTreeSearch and ClearTreeSearch produce the same flags and counts with and without a heartbeat. It should also check that a counting heartbeat is called at least once per category table, and at least once while reading a treedb larger than kRowsPerBeat. Finally, an empty Heartbeat passed by default must not crash.